Fitting interval-censored data with the scale given fails when the starting values lie far from the data. An interval whose probability underflows at the start, below about 1.5e-154, still has a finite minus-log-probability from the value kernels. The derivative kernels do not handle it, so the step ends with 510/913 at iteration 0. R's survreg fits the same data, with the scale fixed, for the extreme value, normal and logistic distributions. The derivatives should stay usable deep in the tails, agree with the values, and still refuse an interval of no width.

For the normal, the value kernel (zprblnm) takes an interval's probability down to its own underflow near -38.4. For the extreme value, the survival exp(-e^y) falls below 1e-154 from about y = 5.87. Past the 1.5e-154 threshold the derivative kernels (zprbwnm, zprbwlg, zprbwwb) probably form products or squares of the raw probability and densities, and those underflow. So they return a failure code, and the optimiser has to end the step even though the likelihood itself is finite.

I want the derivative kernels to divide the probability and the endpoint densities by a common factor, so that the ratios the derivatives need stay representable. The obvious alternatives are poor. Refusing these intervals is what ends the step today. Clamping the probability would make the derivatives disagree with the values the optimiser sees. With a common factor, the derivatives should match differences of the values in this region exactly as they do elsewhere. The checkpoint helper can confirm that at tolerance 1e-6 for the normal at centres -30, 30 and -36 and for the extreme value at 6.5, 8 and 12, each with two widths.

Differences stop working at centres near ±400 and -700. There the values are about 400, too large for differences to check curvature. In that range the logistic and extreme value distribution functions are e^y to double precision, so f = -c - log(2 sinh h) and the derivatives have a closed form. The five outputs should be -1 (+1 for the logistic at a positive centre, by symmetry), 0, -coth h, 0 and 1/sinh² h, to about 1e-12 relative. The extreme value has no such mirror, so I skip its positive centres. An interval of zero width must still return 1 and leave every output untouched, including at these far centres. The regression fits against survreg and the model with no maximum are checked elsewhere.